The main window has no way to reach the program's options: no options command is installed on the frame, so users cannot open a settings dialog. Users need an options entry on the main window so they can view and change preferences without editing files by hand.

Right now RunWindowProgram builds the frame and installs the virtual drive menu and the image tool commands before it checks ExitRequested and applies the saved placement. Nothing in that sequence wires up any options UI, so no options command exists. A tabbed property sheet base now exists, with CPropertySheet and CPropertyPage, lazy per-page initialisation, OnKillActive validation on tab switches, and OnOK checks on accept. That makes an options dialog a natural fit. I'll put its menu or command wiring in its own install function, as the drive menu and image tools already do, instead of adding it to main_frame or to the startup function.

The install call goes right after InstallImageToolCommands, still before the ExitRequested check. That keeps menu order predictable and has the frame complete before placement runs. I still need to confirm the new header's include path and that the function takes the frame by reference, like its siblings. A test should pin down that the frame exposes the options command after startup, and that opening it shows a sheet that initialises only the current page.